The command-line tool has no way to follow the apartment's values over time. The desktop program's WOHNUNG display reads them pass after pass and writes each whole pass to the day's VERLAUF csv in DATEN/. From a terminal, a script or a headless machine, I can only take one-off readings, and nothing gets logged. I want a `watch` command that keeps reading the apartment the way the display does. It should print one line per whole pass, or one JSON object per line with `--json`, where a value that could not be read is null and never 0. It should log each pass exactly as the program does. It should run until Ctrl+C or for `--count` passes.

Right now the CLI's command table holds one-shot commands such as scan, check, info, dump, verify and erase. Each one declares which extra options it accepts through the Extra bit mask, and ausfuehren rejects any option whose bit the command lacks. None of these commands repeats the apartment read. The continuous view and its VERLAUF log exist only in the GUI. The bridge and AppContext now go through a shared ApartmentSession, which does the fetch and the day's log writing, so the CLI can reuse that session instead of driving ApartmentFetch by hand.

I'll add a watch entry to kBefehle that takes no arguments and allows JSON and a new ANZAHL bit. ANZAHL is 128, the next free power of two after CHIP at 64. The entry's help text has to say what the command does. It prints one line per whole pass, and with --json one object per line, with null for unreadable values. Every pass is also a row of VERLAUF_<date>.csv in DATEN/, as in the program. It runs until Ctrl+C, or until --count passes are done. The watch handler itself lives elsewhere and probably builds on the session's passDone and ended signals.

The option plumbing follows the existing pattern exactly. I declare a QCommandLineOption "count" with a value name, add it to p.addOptions, and add {&anzahl, ANZAHL} to the extras table so that `scan --count 3` fails as a usage error. I validate it with zahlOption, with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), into o.anzahl. The Optionen struct needs that field, and its default probably has to mean "unbounded". A zero or negative count makes no sense: zero passes would be a no-op that still opens the port. So the message reads "--count must be a whole number from 1, not '%1'". I could have reused an existing numeric option such as --value instead, but its meaning as a fill or frame byte would be confusing. A separate option also lets the extras check stay precise.

The option text has to change in two places. --json gains watch in its command list, which wraps onto a second indented line to keep the column layout. --count gets its own line saying the default is until Ctrl+C. The exit status text changes too. An interrupted watch ends with status 1 once the pass under way has been cut short, because a run ended by signal did not finish its work, and scripts should be able to tell that from a completed --count run. I fold "or interrupted" into the status-1 clause and re-wrap the lines. These are translated strings, so the German catalogue needs updating as well.

There are edge cases to settle. A slave that drops off line mid-run must show up as null, or as missing in the text line, and as an empty field in the csv, never as 0. The log file is chosen by the date of the pass, so a run across midnight should change files. How the handler treats that still needs a look. A failure to write the log should be reported, as the bridge and AppContext do through verlaufFehler, without necessarily stopping the run.

For tests, I run the simulator with constant values at the display's sources and call watch with --json --count 2. It should exit 0 and emit exactly two parseable objects whose values match the constants. The day's log, taken from the second object's "at" date, should gain exactly two rows with HH:MM:SS times that match the output. I'll also cover an off-line slave producing null, --count 0 and non-numeric values being rejected with status 2, and --count on another command being rejected.